Looking up coefficient records and resolving channel conversions still goes through the payload's text name. Callers have to turn a Payload into a string first, and any mismatch between that name and the stored key breaks the lookup. Lookups should take the payload value directly, so the two paths stay consistent.

Today two places turn a Payload into text before asking ModGlobal for data. The channel-check builder calls ResolveChannel with PayloadText(r.payload), and CrossingRow calls g.coefficient with PayloadText(payload). Matching on a string for something that is already an enum is fragile. A naming change or a typo on either side would quietly turn the coefficient into null. In CrossingRow that only shows up as empty Desc and Units fields, so it is easy to miss. I want both call sites to pass the Payload itself. That is better than keeping one shared conversion helper, because the stringly-typed key stays in the interface either way.

This depends on ModGlobal::coefficient and ResolveChannel taking a Payload. Their signatures and whatever keys the coefficient table probably need to change elsewhere, and any other callers still passing PayloadText need a look. A test should confirm that CrossingRow fills in Desc and Units for every payload that has a record, and leaves them empty when there is none. It should also confirm that the conversions ResolveChannel returns match what the text-based lookup gave before.